The programs write their own files (the configuration, glimt.vu and their temporary files) inside a folder that may have been unpacked from elsewhere, and that folder can hold host links where those files go. Today a write opens whatever a link points to. Deleting or replacing a link is refused when its target is read-only. Two copies of the program saving in the same folder can also trip over each other's temporary file. Writes should never go through a link at the last name. Deleting or replacing a link should act on the link itself. Saves in one folder should not overlap.

Right now `fileOpen` with "wb" simply opens the host path, so a link named like our temporary file sends the output to its target. `removeFile` and `replaceFile` decide "read-only" with `hostReadOnly`, which uses `stat` and so looks at the target. A link to a protected file therefore cannot be deleted or replaced, even though unlinking or renaming over it would never touch that file. My fix comes in three parts. First, two extra mode letters for the programs' own files: "x" creates only where nothing has the name and fails with "file exists" (80), and "n" refuses a link at the last component with "access denied". Second, an `entryReadOnly` check that treats a link as its own entry. Third, a directory lock.

I don't want to give up on links altogether. Reads must still follow them, since users reach pictures through links, and links to directories along the path must keep working. So "n" applies only to the final name. Asking the save path to delete a stale temporary file and then open it with "wbxn" is better than checking with lstat and then opening, because the exclusive create is one host step. A dangling link must fail as well. "wbx" alone must also refuse a link, because an exclusive create does not follow one. With that sequence, a second process could delete our temporary file after our open and before our rename. That is why `DirectoryLock` exists: it puts an `flock` on the directory's own descriptor. That adds nothing to the user's folder and is released if the holder is killed. Waiting is bounded at 500 non-blocking tries 10 ms apart, so a stopped holder costs seconds rather than a hang. `held()` lets callers give up cleanly.

Tests should cover these points. Each write mode with "n" or "x" refuses a link and a dangling link. "x" refuses a plain file with error 80 and leaves it unchanged. Reads still follow a link. `replaceFile` and `removeFile` act on the link, while the target's contents stay as they were. `del` of a dangling link fails. Creating a file through a directory link works. `saveConfiguration` and the glimt.vu writers then need to take the lock before they write.